Several sources, including the memory-refusal code, the Machine struct and the analyze command tests, have lines that run past the project's column limit or are wrapped and aligned differently from what the formatter produces. A formatting check would flag them. The code should be brought in line with the project's clang-format style, with no change in behaviour or messages, so formatting stays consistent and reviews stay clean.

In refusal_for_memory, the too_much lambda builds its message in a single return line that is wider than the column limit. The `whose` string in the free-memory branch is a ternary whose arms are split across several aligned lines, and the final too_much call in that branch also runs long. None of this is a bug. The text produced is "the <size> this machine has free" or "this process may use (<limit>)", and that must stay the same byte for byte. I only re-wrap. I break the concatenation before `than`, let the formatter place the type of `whose` on its own line with the name and the ternary indented under it, chain the .append calls onto one line, and wrap the too_much call after "memory" the way the earlier --memory branch already does.

The same pass touches other files. It re-aligns the Machine member comments, sorts the test includes so support/analyze_run.hpp comes after the solver headers, and splits the test's long designated initializers and the pairs in the Positions table. Because the change is purely layout, the existing refusal tests, such as the cgroup memory limit expectation, should keep passing unchanged and need no new cases.